Exporting a collage to a very large image spends much of its time blurring drop shadows at full resolution. It also keeps a cached shadow that a one-time render never reuses. Output renderings should draw the shadow once, store nothing, and blur at a lower resolution. On a soft shadow that lower resolution is not visible, but on a page of many megapixels it is expensive. The exported image must still look like the screen rendering, including rotated items, half-transparent items, offset-only shadows and very large pages. We also need a test that guards that look.

Today `CachedDropShadowEffect` renders a shadow the same way whether it is drawing for the screen or for output. It blurs the source's outline at full device resolution and keeps the result, together with the outline's key, radius, colour, offset and device pixel ratio. Between repaints it reuses the result as long as only the position changes. That cache helps interactive repaints. An output rendering draws once, so the kept shadow is wasted memory. At a large export scale, blurring a full-size shadow is also the dominant cost. A soft shadow contains no fine detail, so blurring a reduced copy and scaling it up should be visually indistinguishable.

The effect cannot tell on its own which kind of rendering it is in. The scene's `DirectRender` render flag already marks output rendering, and the effect has to reach the scene through its item. I am therefore giving the constructor the `QGraphicsItem` it is attached to, followed by an optional parent. Callers that constructed it with only a parent object need a look. In the output path the effect draws the source into its own buffer, blurs a reduced copy, and caches nothing. Storing the item is simpler than a flag that every caller would have to keep in sync with the scene.

The risk is that output drifts visibly from what the user saw on screen. My guard is a data-driven test, `outputRenderingKeepsTheLook`. It builds a real program `Scene` on a `Document` and adds the existing `Blob` test item with the effect. It renders the same setup twice, with `DirectRender` off and then on. The rendering goes through the plain `QGraphicsScene::render` via a static cast, because the program scene's own drawing is about pages and this scene has none. The offset and blur radius are multiplied by the scale, so the shadow covers the same fraction of the image at every scale.

The comparison is the largest per-channel difference across all pixels. It may be at most 8, which is roughly 3 % of a channel. Reduced blurring and rescaling produce rounding differences, so an exact match cannot be required. Anything larger would mean the shadow moved, changed colour or spread differently. A tolerance test could pass trivially if neither image had a shadow at all. To rule that out, the test first checks that the screen image differs from one rendered with a transparent colour and no blur.

The rows cover the cases where the reduced path is most likely to slip. One is a plain soft black shadow. Another is a rotated item with a wide blur and an opaque coloured shadow, which tests alignment after rotation. A half-transparent item at opacity 0.5 checks that item opacity is applied once, not twice. An offset-only shadow with zero blur checks the case where reducing the resolution could make edges visibly blocky. The last row is a large page at scale 8. There, the comment notes, the shadow is blurred from an eighth of the pixels, so it exercises the reduction itself.

The test needs `<algorithm>` for `std::max` over an initializer list, and the headers for draw flags, document and scene. The two new slots are declared in the class. Their definitions may sit after `QTEST_MAIN` and the moc include, because the declarations are already known there.